When another terminal holds the database write lock longer than a statement may wait, the user gets a generic database error carrying the engine's raw text, or a bare "order not saved" with no reason. The user should get a Turkish message explaining that the database is busy and what to do, and the engine's text should still reach the log.

Today this file has `TVeritabaniHata`, which carries a message and the failing statement, and it builds its class name through its public constructor. A lock timeout on SQLite arrives as `SQLITE_BUSY` or `SQLITE_LOCKED`. It is raised as a plain `TVeritabaniHata` whose message is the engine's English text. Handlers cannot tell it apart from a real SQL fault, so they can neither retry nor explain it. I want a subclass so that existing `catch (const TVeritabaniHata&)` sites keep working unchanged, while the error handler, the order sender and a retry helper can catch the busy case first.

The base needs a protected constructor that passes its own class name through, so the subclass reports "EVeritabaniMesgul". The message becomes a fixed, user-facing Turkish text. The engine's text is kept separately in `motorMetni`, because the logs must still show what SQLite said. A static `kullaniciMetni` lets the Turkish text be built before the base is constructed.

Elsewhere:
- The SQLite path masks the native code with `& 0xff`, so extended result codes still match.
- Catchers must be ordered subclass-first.
- The order sender logs `motorMetni`.

A test should check that a busy error from the SQLite path raises this type, that `message()` is the Turkish text, and that `motorMetni()` and `statement()` keep the originals.